When a road runs from KP 0.3 down to KP 0, the IRI export files can write the last section end as "-0.00000". The sum of the section ends comes out a few 1e-16 below zero, and the formatting keeps the sign. A position that rounds to zero should always be written as plain "0.00000" in every file. The same applies to IRI error rates shown in the verification table or exported there.

Today the IRI export builds each section end by adding up rows, starting from KP 0.3 and falling toward 0. The last end lands a tiny amount below zero, and the fixed-decimal formatting turns that into "-0.00000". Users read that as a real negative position. The verification page has the same symptom: the error rate for the same road on another height datum is a hair below zero. The cleanest fix is probably to normalise at the shared formatting step, so that any value that rounds to zero at the written precision loses its sign. Rounding the KP sums themselves would not help, because the rates come from a different path.

The test adds one road at 0.25 m spacing, starting at KP 0.3 and falling. It runs the page and export with option 3 and checks the 10m, 100m and 200m fixed files. In each, field 1 (End, KP) of the last line must be "0.00000". It then scans every field of every output file. No field may start with "-" while containing no nonzero digit, because that covers any sign-only zero at any precision.